When I move pictures off the camera again, files I already imported get moved a second time, piling up duplicates in the destination. I want an opt-in `--skip-imported` / `skipimported=1` mode. It should leave files whose exact content is already in the destination in the camera folder, and tell me how many stayed.

Today the move pass joins the destination folder with the item's new name and moves every matching file. Nothing checks whether the same bytes already sit in the destination, so a second import of the same card duplicates everything. I'll add a `skipImported` flag to PassOptions, default off, because comparing content costs reading files. The move pass alone honours it. A file found already there gets a distinct outcome, Outcome::AlreadyThere, and stays put; the pass returns true so each file that travels with it is judged on its own. The CLI option and the settings key both set the flag; the key accepts only 1 or 0.

The report needs a sentence for these files. AlreadyThereText counts Done() minus Moved() and returns empty when the count is zero. I need to check that Done() counts AlreadyThere items, or that count is wrong. A test should pin down singular and plural wording, the empty case, and that a byte-identical file stays while a same-named but different file still moves.